When an export is split into parts, every part file is named and written as MP4, whatever the final movie's container is. A WebM, Matroska or MOV export then gets parts in the wrong container. That breaks joining by stream copy and drops things like VP9 alpha. Parts should carry the movie's own container, and other extensions should keep MP4.

Today `partLocation` appends ".part-NN-of-MM.mp4" to the movie path. The existing expectations only pin that MP4 suffix, padded to at least two digits and to the width of the highest part number. The encoder writes whatever container the name implies, so a .mkv, .webm or .mov movie gets MP4 parts. A join that copies packets into the target container then works from the wrong wrapper. So I'll have the part take the movie's extension when it is one of the containers we can both write and copy into. It should be lowercased, so "show.MOV" yields a ".mov" part. An unsupported extension such as .avi keeps falling back to MP4.

I prefer this over always using the movie's raw extension, because that would make an odd or upper-case suffix decide the muxer. The join and the part writer probably both go through `partLocation`, so they stay in agreement. The tests should pin webm staying webm, MOV lowercasing to mov, and avi falling back to mp4, next to the existing MP4 cases.